Header values in a request run up to the carriage return, but each place that reads a header measures that end on its own, and parseHeader's contract is undocumented. Header reading should live in one place, with one shared way of measuring a value's length and a clear statement of what parsing returns.

Right now the internal header only declares parseHeader, under a comment naming request.cpp and dispatch.cpp, and says nothing of what it returns. Callers inspecting header values, such as the loopback "Host: " check, which accepts a value ended by "\r" or NUL, probably each find the value's end by hand. I want one helper, headerValueLength, that gives the length of a value ending at "\r". I also want parseHeader's comment to state its contract: 0 on success, -1 when the request is refused. Both are implemented in header_fields.cpp. I prefer a shared helper to more inline scans because the terminator rule then sits in one spot.

Edge cases: a value with no "\r" before its terminating NUL. The helper should stop at NUL too so it never reads past the buffer. It's worth checking that the Host check's NUL handling still holds. The header_fields.cpp source must be added to the build. Tests should pin the length for an empty value, a normal "\r"-ended value, and a NUL-ended one. They should also check that parseHeader returns -1 for a refused request.